When the keyring is locked, the uninstaller marks only the first keychain step with the reason, "The keychain is locked: unlock it and run again." Each later keychain step fails with "Not tried, since the keychain failed before." That hides the cause and what to do about it. Every failing keychain step should say that the keychain is locked, so the user knows to unlock it and run again.

In the locked-keyring test, the run exits with status 1. The three listing steps report "not found", and the "Tavrel Device Restriction" step is FAILED with the locked message. Today the "com.quillorchid.tavrel.macos" and "Tavrel Credential" steps are FAILED with the "Not tried" line. So after the first keychain failure, the run probably skips the remaining keychain steps and prints a fixed note instead of a reason. A user who reads only one of those rows cannot tell that unlocking would fix it. I want each keychain step to report the lock for itself. Keeping a skip note with better wording would still tell the user nothing about the cause.

The test should expect the same locked line under each of the three FAILED rows, in the same order, within the first 11 lines of output. It should still require the stored "Tavrel" item to stay "alpha", since nothing may be deleted while the keyring is locked. I still need to check whether the "Not tried" text is used anywhere else, including the localized tables, before I drop it.